The Orvane host has no way to report which version of itself, or of the plug-in it loads, is running. That makes bug reports and deployment checks guesswork. It also rejects "-h", the short help flag people reach for by habit. I want "--version" to print both versions and exit, "-h" to work the same as "--help", and the usage text to list both.

Today every entry in kOptions carries only a long name, and findOption matches that name exactly, so "-h" is an unknown option. There is no version switch at all. The plan is to add an optional short-name field to OptionSpec that findOption also checks, and to give it only to "--help". A separate table entry for "-h" would show up as its own line in usage(), and what I want there is one "-h, --help" line. For "--version" there is a new HostOptions flag. HostSession::run checks it before any other work and loads the bundle only far enough to ask for its version. If there is no plug-in to ask, the host exits with the bad-input status. The exit-status paragraph in usage() has to say that, along with the passphrase-file and output-path cases it was missing.

The options test should pin down three things. "-h" sets help. "--version" sets version and does not set help. The usage text contains "--version" and "-h, --help" along with every existing option and "Exit status". With the list getting longer, it reads better with one option per line.